A program that compresses many files, often small ones, pays the full setup of the compressor's working memory on every call to SzddCompress. That means allocating the match finders' tables, clearing them and freeing them again, and the setup costs about as much as compressing a few kilobytes. I want a way to keep that memory from one compression to the next, usable as `SzddEncoder` with a `Compress` method that works like SzddCompress. It should grow to fit the largest input and be freed with the object. Its output for any input must be exactly what SzddCompress gives, whatever was compressed before.

Today SzddCompress mallocs an Encoder, and Allocate sizes everything but a fixed 64 KiB output buffer to the input: the finders (one per part, up to kPartsPerRound), the per-position `longest` and `distance` arrays, `cost`, and the tables at `TableEntries(hashBits)` entries per finder. Each finder's Reset then memsets its block. At the end everything is freed. Positions are numbered `i + kPositionBias`, with the spaces just below it, and 0 means "none". The clearing is what makes stale entries impossible. For small inputs that clearing, plus the allocations, is most of the work.

The obvious change is to keep the buffers and still memset per input, but the memset is the cost I want to remove. A generation tag per table entry would cost memory and a compare in the hot loop. Instead, I make the base position a per-encoder `origin`. Each input gets an origin past the previous input's end plus 2·kRingSize, so the next input's spaces start more than a ring's length past its last position. Everything the tables still hold then lies outside the window of every new position, exactly as 0 does, and the window test rejects it without change. Reset becomes Attach, which drops the memset, and the comments on positions describe origins rather than a fixed bias.

Identical output has two consequences. First, `hashBits` must still come from n alone, so I separate it from `tableBits`, the room each finder's block was allocated for. Blocks are strided by tableBits while a finder uses hashBits. Because recent4 and head are placed by hashBits, a smaller input reads stale values written under another layout, but they are all below the new origin, so they never count. Second, the origin is taken before any work and advanced immediately. A compression that the writer stops still moves it forward, so its half-filled tables are harmless.

Edge cases follow from the 32-bit numbering. When `origin > 0xFFFFFFFF - n - 2*kRingSize`, I clear the whole table area and restart at kFirstOrigin. Likewise, whenever the tables are reallocated for more finders or more bits, they are memset and the origin resets. Prepare only grows memory. Each buffer is replaced only once its new allocation succeeds, so a failure leaves the previous state usable. The Work struct is calloc'd, so null pointers and zero sizes tell Prepare to allocate from scratch. An empty input still advances the origin by 2·kRingSize, which is fine.

With the bias now a runtime value instead of a constant, Find and FindAt get a forced-inline attribute. They run once per input byte from one loop, and inlined there the finder's state can stay in registers from one position to the next. FindAt, FindPart and Round carry `origin`, and the prefix passes use `origin - kRingSize` where kSpacesStart was. The header gains the class with copying deleted and a pimpl `Work` deriving from Encoder. SzddCompress becomes a stack SzddEncoder calling Compress, so both paths share one implementation.

The test should compress a sequence with one reused encoder and compare each result byte for byte with a fresh compression. The sequence should mix sizes: an empty input, one byte, a large input that needs more parts and bigger tables, then smaller inputs that reuse oversized tables with fewer hash bits. It should also repeat an earlier input and include a run of zeros. After the large input, a compression with a refusing writer should return kWriteFailed, and the inputs after it must still match.